Reading a message file builds a fresh heap-allocated string for every line, even though each line is only ever a number and just its first few dozen characters matter. Large message files are read line by line, so this per-line allocation adds up for no benefit. Lines should be read into storage the reader already owns. The parsed counts and values, the treatment of over-long lines, and the end-of-file behaviour must all stay exactly as they are today. This is a performance cleanup with no visible change in results.

Right now `MessageFileReader::readLine` returns `std::optional<std::string>`. It pulls characters one at a time from the stream buffer, stops at `\n`, `\r` or `\r\n`, and keeps only the first `kMaxLine` (64) characters, setting `lineTooLong_` for the rest. At end of file it returns nullopt only when nothing was read and the line was not too long. `readCount` passes the string to `NumericValue`. `readValue` rejects over-long lines, trims spaces with `TrimSpaces`, which creates yet another string, and then parses with `from_chars`. So every line costs at least one allocation, and `readValue` costs a second.

The cap is already fixed, so I can give the class a `std::array<char, kMaxLine> line_` and a `lineLength_`. I'll change `readLine` to return a bool that says whether a line was read, with the content left in the members. I'm moving `kMaxLine` out of the anonymous namespace into the class as a static constexpr so it can size the array, which leaves that namespace empty. The header also needs `<array>` and `<cstddef>`. I considered reusing a `std::string` member with `clear()`, which also avoids reallocating, but a fixed array makes the bound explicit and never touches the heap. I'll do the trimming in `readValue` on a `string_view` by stripping leading and trailing spaces. I assume `TrimSpaces` strips only the ' ' character, and I still need to check that. I also still need to confirm that `NumericValue` accepts a `string_view`.

The end-of-file rule must keep its exact meaning: return true if `lineLength_ > 0 || lineTooLong_`. Both fields have to be reset at the start of every call. Tests should cover a final line with no newline, a bare `\r` and a `\r\n` line end, a line of exactly 64 characters versus 65, a too-long line in `readCount` (still parsed from its first 64 characters), an empty line in the middle of the file, and space-padded values.